The communication log file records each line of text but says nothing about when it was written. When a fault turns up, there is no way to match a log line with what happened at the rack at that moment. Each line written to the file should carry the local time of day, to the millisecond, ahead of the text. Lines kept in memory or shown to the user should stay as plain text.

Today CommLog::LogText cuts the text to kMaxLine, opens the file in append mode, writes the text up to any NUL, and ends it with a newline. Nothing marks when the line happened. I will write a prefix of local hours, minutes, seconds and milliseconds, with a trailing space, just before the text. I take the time from system_clock and fill a tm with localtime_r, so it is the local wall clock the people at the rack see. The stamp goes only into the file. Whatever the log keeps or shows for display stays plain text, so the existing check on the shown line's length (255) still holds.

The stamp is different on every run, so the tests that compare file contents exactly will break. In the gtest case, I will match a regex that requires the stamp at the start of each line, followed by the whole text. In the Qt test, I add a LogText helper that removes a leading stamp from every line, so the plain-text comparisons still work. Other tests that read the log file probably need the same treatment, and I still need to check them.